Cleaning up applied passwords does not actually get rid of them. Today the cleanup defaults the user password only in vcfg's default domain and marks it "not the default password" there. The next merge restores the clear-text password from the layer file it was committed to, or from a lower domain that still holds it. The backup file that vcfg's commit leaves next to a layer file can also keep it. After cleanup, no domain's layer files or backups should still hold the password. Where that cannot be done, it should be reported as an error.

Right now `cleanupPasswords` loops over `passwordChangeSet`. For each entry it runs `vcfg default <entry>.userPassword` with no domain, writes the flag file from `writeDefaultFlagFile`, and runs `vcfg set -N -f <path>`. All of that happens only in vcfg's default domain and only in the merged view. Nothing is committed, so the layer files keep the password. Any domain below the one that gets defaulted still supplies it, so the next merge brings it back. The cleanup looks like it works but does not last.

The cause is that the password lives in more than one place. It can sit in the applied domain (realmgen was given `deviceSpecific`, so I will name that as a constant) and in any lower domain it was committed to. Each domain's layer folder can also hold a `<subsystem>.vcfg.bak` from an earlier commit. To clear it properly I need the full list of domains in order. I get that by running `vcfg domain` into a `tmpfile` and parsing the output. A numbered line ending in `: "name"` starts a domain, and a following `in:  "dir"` line gives its layer folder. I will write a small helper that accepts only lines ending in a quote followed by a newline. Anything else, including an over-long or unterminated last line, is skipped rather than misparsed. If the listing fails or parses to nothing, I fall back to one unnamed domain, which means vcfg's default, as today.

The order is important. I default lowest first, so each domain reads as the one below it, which no longer has the password. I treat exit status 1 from `vcfg default` as "this domain held it". Those domains, plus the applied domain and the unnamed fallback, are the touched set. Each touched domain gets the `set -N` of the flag file and then a `commit` of `settings.subsystemName`. That way the layer files lose the password too, not just the merged file. I could keep the old single default/set and add one commit. That would leave copies in lower domains, and the next merge would restore them. So I loop over domains instead of patching the existing call.

The lowest domain's layers are its own sources, and commit cannot write them. If that domain held the password and is not the applied one, I report a specific error saying the password stays in its layer files, and I skip the commit. After a successful commit, I remove the domain's backup file, but only if it still contains the password. I check for the raw string and for the `toSafeJSON`-escaped form, using a buffer of twice the length plus three. A backup without the password is left alone. If `unlink` fails, I report it through `perror` and `err`. A verbose run says which backup was removed.

The cleanup needs the actual password text to search backups, so `passwordChangeSet` has to carry entry and password pairs rather than bare entry names. Whatever fills it elsewhere needs a look and an update. I also need to pass `-d domain` only when a name is known, so a small argument builder keeps the default-domain fallback identical to the old command lines. The flag file is written once per entry and unlinked after all the sets, before the commits.

A test should cover several things. With a fake vcfg that lists three domains and reports status 1 from `default` only in some of them, `set -N` and `commit` must run exactly for those domains plus `deviceSpecific`, each with the right `-d`. The lowest-domain case must give the error and no commit. Backups must be removed only when they contain the password, plain or escaped. When `vcfg domain` fails, the calls must match the old ones with no `-d` added, followed by a commit.